Splitting quads into triangles estimates its peak memory before it runs. That estimate leaves out what the 3D view then holds. Once the split is done, the view redraws every mesh whose faces changed. While it still holds the old display lists, it builds new ones for more faces. In texture mode it also records one texture binding at each point where the texture changes. The estimate should count this redraw, in whichever mode the view is drawing. Otherwise the memory check can let a split through on a large model that then runs out of memory.

SplitNeed now walks each LOD of each mesh. For each LOD that has quads it adds the new face list, the quad flags and the held-apart copies of the texture names. It tracks the peak while each old list is given back, then adds the counts list and the list of split LODs. That covers only the model side. After the split, the view redraws the meshes whose faces changed, and it builds their new display lists while the old ones are still held. None of that is in the sum. The shared ShownBytes estimate now prices what the view draws as counts of meshes, faces and texture changes, with separate wire and textured rates. So the natural fix is to fill a StagedCounts for the redraw and add ShownBytes of it to the peak.

I can't use CountShownMeshes directly. It counts every mesh and takes each mesh's largest LOD as it is now. What I need is only the meshes that get split, each with its largest LOD after the split, meaning its faces plus its quad count. So I count inline. Per mesh, I keep the largest value of Faces.size() plus count across all LODs, including LODs without quads, because the view may draw any of them. I only count the mesh if at least one LOD had quads.

For texture changes, TextureChanges on the current faces is enough. The second triangle of a quad takes the same texture as its quad, so splitting adds no changes. I only compute this when Textured is set from RenderMode being kTextureRender, since ShownBytes ignores changes in wire mode. A test should check two things. A model with no quads should give the same result as before, because ShownBytes of empty counts is zero. Switching between texture and wire mode should change the estimate by the textured versus wire per-mesh and per-face rates, plus the texture-change rate in texture mode.